The document loader keeps its own private check for whether a file's line breaks all match its detected style. The shared layout helpers already contain the same check, folded inside the canonical-layout test, so the two copies can quietly drift apart. Separately, streaming a file into the editor uses raw POSIX descriptors with hand-written retry on interrupted reads, while the rest of the file I/O works with standard C streams. I want one shared definition of "uniform breaks" that both callers use, and the streaming read on standard streams, with loading behaviour left as it is.

Today `StreamIntoEditor` opens the path with `open` and `O_CLOEXEC`, checks `fstat` for a regular file, and loops over `read`. It retries on `EINTR`, treats a negative count as failure and zero as end of file, and closes the descriptor on every exit path. Each chunk is scanned for CR, appended to the buffer, and the last two bytes are held back so `FinalBreak` can peel the final break off the tail. In `Load`, the rewrite path is gated on a file-local `UniformBreaks`. That function returns true for LF outright, trusting that `LineBreakOf` saw no CR. For CR LF it walks the bytes and rejects a lone CR or a bare LF. `HasCanonicalLayout` in the shared helpers contains essentially the same walk behind its empty and trailing-newline checks.

For the duplication, I'll pull the break walk out of `HasCanonicalLayout` into a public `HasUniformBreaks` declared next to it. `HasCanonicalLayout` then becomes "empty, or ends in `\n` and has uniform breaks", which must give the same answers it gives now. `Load` calls the shared function and the local copy goes away. The shared LF branch checks for CR with `memchr` instead of returning true blindly. Given how `style_` is derived, that should agree with the old shortcut, and it no longer depends on the caller's reasoning. I'd rather not keep a second copy "for speed": the memchr is cheap and runs only when a rewrite is requested.

For the read, I'll switch to `fopen(..., "rb")`, `fread` and `fclose`. `fstat` stays, reached through `fileno`, so `sys/stat.h` is still needed but `fcntl.h`, `unistd.h` and `cerrno` are not. `<cstdio>` comes in for the stream calls and `<algorithm>` for the `std::min` the loop already uses. `fread` returns a `size_t`, so the casts on the count go. It returns 0 both at end of file and on error, so I tell them apart with `ferror` before closing. `fread` does not retry interrupted reads itself; it sets the stream's error indicator, so with the manual `EINTR` retry gone an interrupted read can end the loop as a failure. Requests of `kPiece` bytes are typically served directly into the piece rather than copied through the stream's buffer, and I'll note that in a comment. One difference is that "rb" does not ask for close-on-exec the way `O_CLOEXEC` did. The stream lives only for the duration of this function, but whether anything can spawn a process in that window probably deserves a look.

Edge cases: a short `fread` that is not yet end of file just goes through the normal path, and the next call returns 0. An empty regular file reaches the zero branch with `held` at 0, so the tail is empty. A non-regular path still fails after `fstat` and closes the stream.

Tests should pin `HasCanonicalLayout` on empty input, input without a trailing LF, pure LF, mixed breaks, and CR LF with a stray LF or lone CR. They should also cover `HasUniformBreaks` directly on a CR LF file with a final bare LF, and a `Load` with rewrite on mixed breaks that must not take the adopt path. For streaming, I'd cover a file whose final CR LF straddles a piece boundary, an empty file, and a directory path that must fail.